The cache of open directory descriptors used by the Linux watcher allocates on the heap almost every time a descriptor is handed back to it or looked up. Because of this, Hold can run out of memory and then quietly close a descriptor it should have kept, and Open has to allocate its scratch path on every call. Handing descriptors back and reopening directories happens all the time while watching a large tree. The cache should keep up to its limit of open directories in a fixed amount of memory set up once. Holding a descriptor should never fail for lack of memory. Eviction should stay least-recently-used, and the public interface and its counters should behave as they do now.

Today DirectoryHandles keeps the held descriptors in a std::unordered_map keyed by place. Each entry carries an iterator into a std::list<int> ordered from most recently used. Every new hold allocates a map node and a list node, and every eviction frees them. Hold is noexcept, so a bad_alloc there can only be absorbed, and the comment says it closes the descriptor "when memory is short". Open also builds its path of places fresh on each call. The cache can never hold more than kMostOpen descriptors, so none of this allocation is needed.

I want to replace both containers with a fixed std::array of Held entries sized kMostOpen + 1. I think the extra entry leaves room to take a new one before the oldest is evicted, but I need to confirm that against Hold. Each entry records its place, fd, and listed flag, plus newer/older indices, which gives an intrusive doubly linked LRU list from oldest_ to newest_. Free entries have place -1 and are chained through newer starting at free_, so the constructor must link them, which is why it moves out of line. Lookup by place goes through the SlotTable that the tree index now uses too, with room reserved for all entries up front so it never allocates afterwards. Release has to unlink an entry, drop it from by_place_, and push it back on the free chain, and held_count_ replaces the map's size. Open's scratch list becomes the member way_, so it keeps its capacity between calls. A pooled std::list would also work, but that adds an allocator for something that is a bounded array anyway.

Tests should cover eviction order past the limit and when most_ is lowered. They should check that a descriptor looked up again moves to the newest end and that entries are reused after eviction and CloseAll. They should check that the root's descriptor is never closed by Hold, and that opened_ and looked_at_ still count as before.